While a build runs, the only way to stop it is to close the whole window. Users want the Escape key to stop a running build. They should first be asked to confirm. If they agree, the build stops and cleans up what it made, the window stays open, and the status bar says the build was cancelled. If they decline, the build carries on. When nothing is building, Escape should do nothing.

Today WindowClosing has only CloseAsked to cancel a build. It sets closing_ while building_ is true, the build throws BuildCancelled at its next pump, and RunBuild returns Closing() so the form closes itself. I want Escape to use the same cancellation path without closing the window. So I add EscapePressed(BuildHost&). It returns at once unless a build is running and no close is already pending. Otherwise it asks texts::kAttention / texts::kAbortBuild through AskOkCancel and sets cancelled_ on OK. Closing() probably has to report cancelled_ as well, so that the build's pump stops. That means RunBuild must now return closing_ itself, not Closing(), or an Escape would close the window. RunBuild must also clear cancelled_ so the next build runs to its end. In the BuildCancelled handler I show texts::kCancelled in panel 1, but only when the cause is not a close.

The texts used here come from the GUI texts header, which needs to re-export kCancelled and kFilesMissing and define kAbortBuild. The form binds an Escape shortcut to EscapePressed. Tests should pin down several cases. After OK at a pump: one question is asked, the progress is reset, the status reads cancelled, the target folder is left empty, the window is not closing, and a following build succeeds. After Cancel, the build finishes normally. With no build running, Escape logs nothing.